When position comments contain commas or double quotes, the CSV files written by `axcfg export-csv` do not read back cleanly with a standard CSV reader. A comment like "to A, then B" or "the "home" point, 2" does not come back whole, and table rows no longer have the same number of fields as the header. Exported files should be proper CSV. Any field holding a comma or a quote should survive a round trip through an ordinary reader such as Python's csv module with the file's cp932 encoding, so every table line keeps the header's field count and comments come back exactly as entered.

The test fixture already drives the CLI through Axcfg(...) and edits documents through CAxisCfgDoc, OpenDocumentFile and SaveDocumentFile. Comment text is set per axis with GetPosData(i)->SetComment. The export writes per-layout files named from --name, so --name q with layout "1 A:2,3" yields q1.csv and qA.csv. The problem is in how comment text is written out. If a comment with a comma goes out raw, a reader splits it into extra columns. If it holds quotes, they are misread. I still need to check the writer code to see exactly what it does now, but the symptom points to missing quoting.

The fix I want is RFC 4180 style quoting in the export writer, done at the one place fields are joined. A field containing a comma, a double quote, or a line break gets wrapped in quotes, with any inner quote doubled. I prefer this over stripping or replacing commas, because the comment should come back byte for byte. Plain fields stay unquoted so existing exports of ordinary data do not change. The encoding stays cp932, and the reader in the test opens with newline='' so embedded line endings would be handled correctly.

The test should check the round trip from outside, not compare strings from our own writer. It runs a small Python script using csv.reader and prints five things per file: the file name, the row count, the set of widths for rows after the first, and the last field of rows 2 and 3. The expected values are 602 rows and a single width of 11 for q1.csv and 15 for qA.csv, probably fixed by each layout's column count. The comments must come back intact in both files. I write the script out and run it with popen, and a nonzero exit fails the test with the captured output.